Two of our benchmarks each carry their own code for running one case in a child process and measuring its peak memory, CPU time and result. The hostile-config benchmark forks and gets a fixed report back through a pipe. The YAML benchmark runs itself again per shape and parses a printed line. The two copies are already drifting apart. I want one shared way to run a case in a child and collect its report, used by both benchmarks, so that a fix or a new field lands in one place and both tables measure the same way.

In this file, `in_child` makes a pipe and forks. The child runs `work`, writes the whole `ChildReport` (a `wall_ms` and a 240-byte `outcome`) into the pipe, and calls `_exit` with 0 only if the write was complete. The parent reads the report, then calls `wait4` to collect the status and the `rusage`. It sets `ok` only when the read was full and the child exited with status 0. Otherwise it overwrites `outcome` with "child failed (status %d)". It takes `peak_mb` from `ru_maxrss` divided by 1024, since Linux reports kilobytes, and `cpu_ms` from user plus system time. The YAML benchmark does the same job a different way, by exec'ing itself with `--shape` and parsing a tab-separated line from stdout.

I'm keeping the fork-and-struct approach rather than the re-exec one. It needs no argument protocol and no text parsing, and a fixed, trivially copyable struct is simple to check for a short read. So `ChildReport`, `Measured` and `in_child` move into a shared bench header under `kinst::bench`. This file pulls them in with using-declarations, so its call sites stay as they are. The YAML benchmark also wants the input size in its rows, so the shared report gains a `bytes` field. It has to stay plain data so it can be written through the pipe byte for byte. Once the helper is gone from here, `sys/resource.h`, `sys/wait.h` and `unistd.h` have no users left in this file, though I still need to confirm nothing else here calls into `unistd.h`.

For edge cases, a child killed by a signal, such as the YAML bench's alarm on a read that does not end, gives a short or empty read and a non-normal status. That has to come back as not ok, with the status text. A test should pin down a few things. A successful child's report arrives intact. A child that exits nonzero, or writes nothing, is marked not ok and carries the "child failed" message. Peak memory and CPU time are filled in from the child's own usage.